A Parallel, Concentric or Angle measurement whose third point has been placed can lose that point's status when the shape is moved. If the point lands on the column that marks "not placed", the shape acts as if the third point never existed. Placement should stay with the shape wherever it is moved. The third arm, the distance, the angle label or the outer circle should then be drawn only while the point sits where it can be shown.

Today `HasThirdPoint` compares `p3x` against `kThirdPointUnplaced`, so one coordinate carries two meanings. Placement is now stored apart from the coordinates in `thirdPlaced`, and `HasThirdPoint` reads that flag. In the shape builder, `Parallel` and `Angle` keep using `HasThirdPoint` for the marked handle at p3, because a placed point keeps its handle. Whether the rest of the third part is drawn, meaning the second arm and angle label in `Angle` and the distance work in `Parallel`, should go by the point's position instead, so those early returns switch to `ThirdPartShown`. That check needs p3x and p3y both at least 0. `Concentric` switches to `OuterCircleShown`, which needs both at least 1. Below that it keeps its existing branch: the marked p2 handle, the p1–p2 line and the inner circle only.

Keeping the old test on the marker value, as the previous comment described, is not enough. A placed point dragged onto the marker column would still look unplaced. Every place that places, copies or moves the third point probably has to set or carry `thirdPlaced`, and that still needs a check. Tests should cover a placed Parallel and Angle with p3 at x = -1: the marked handle is drawn, but there is no third line and no label. At (0,0) both appear. For Concentric, no outer circle is drawn with p3 at column 0 or row 0, and it is drawn at (1,1).